A scene file opened directly is not shown the way a VRML 1.0 browser shows it. The file's own PerspectiveCamera or OrthographicCamera is ignored. The observer is always placed on the −z side looking along +z. Back faces are culled even when the file leaves the winding unknown. WWWAnchor children are never drawn. The depth-of-field focus is fixed far away, so it does not match the scene.

Scenes should open as a browser would draw them, and the focus distance should suit the scene by default. Users also need a command-line way to set the focus themselves. The help text should describe all of this accurately.

Loading a scene file today goes through placeObserverBeforeScene. It takes the scene's bounding box and puts the observer on the −z side at a distance that fits the box into a 60° view. It then flies along +z and sets the two lights by hand. setUpRenderState fixes focusDistance at 3.0e8, which is effectively infinity, so depth-of-field passes never bring anything in the scene into focus. The command-line help repeats the old story: "looking along +z at its centre". On the command-line side there is currently no way to choose the focus distance.

The loading side is being changed to follow VRML browser conventions. It will use the first camera node if the file has one. Otherwise it frames the whole scene from the +z side looking along −z. The lights are placed relative to that view. The focus is set to the distance of the scene's centre from the start, and the start view can be traced. Faces with normals but no ShapeHints now show both sides, and WWWAnchor children are traversed like a Separator's. This command-line file has to keep up with that. The help must describe the new start view, the ambient handling, default Material, Separator scoping and the back-face rule. Otherwise the documentation contradicts what users see.

For the focus I want an option, `--focus DISTANCE`, stored in CommandLine::focus. A value of 0 means "use the scene's centre". applyRenderOptions only overrides state.focusDistance when focus is above 0. That way the loader's scene-derived default survives unless the user asks for something else. I parse it with parseLength, as `--subdivide` is, but I also require a value above 0. A zero or negative focus distance is meaningless, and it would collide with the 0 sentinel. An alternative would be a separate "focus given" flag, but the sentinel matches how threads and subdivide already work in this struct.

I still need to check where applyRenderOptions runs relative to scene loading. The loader writes focusDistance from the scene's centre, and the command-line value has to be applied after that or it gets overwritten. The window now passes line_.trace into the LoadedScene, so `--trace` also prints the start view. Its help line should say so.

Tests should pin down a few things. `--focus 5` parses and lands in focusDistance. `--focus 0` and negative values are rejected as bad options. Leaving the option out leaves the loader's value untouched. The display test already flips the "normals, no hints" case to show backs, which matches the new help sentence about SOLID with a known vertexOrdering.